The dialogs (generic message, multiple-installations, changed-version, error) take their content from the client's globals, such as objDuplicateNodes, objChangedApplication and the message and error strings. Callers should pass each dialog exactly what it shows, so dialogs no longer depend on shared mutable state set beforehand.

Today frmMultipleChoice is built from the host, an owner and the Client. It reads the copies it lists from the client's objDuplicateNodes, so a caller has to set that global first and hope nothing else changes it before the modal window runs. The Dialogs interface follows the same pattern for every window: ShowMultipleChoice, ShowUpdateApp, ShowGeneric and ShowError take only an owner. I want frmMultipleChoice to take the copies as an xml::NodeList argument. frmUpdateApp gets an xml::Node in the same way, and frmGeneric gets the message and question flag and returns its answer directly.

I'm keeping the Client parameter. OK still writes the answers into the search results document, and reaching that document probably still goes through the client. The header comment has to stop naming objDuplicateNodes. Everything that constructs the window has to pass the node list, and the Dialogs implementations, including the NoDialogs stub, have to take it. I still need to check whether objDuplicateNodes has readers left. A test should show the window with a specific list of copies and confirm that these are the copies it lists, not the ones held in the client's global.